In the web-kit fallback view, a connection only starts when the URL comes from a navigation the user's click began, followed through its redirects. Many portals answer a press differently: the button's script fetches a JSON reply naming the link, maybe reads it, maybe follows it, maybe only after a delay. Those presses connect nothing today. The wanted rule: a press on the view lets the page's current document start exactly one connection, whichever way it brings the URL. Timers without a press start nothing, and repeated presses still give one window. After the window hands back, the next press connects again. The ticket and scrambler must never appear in the log.

Today UserNavigation follows one navigation. A press grants an activation to the current document. navigating() uses that activation to set target_ to the URL. requested() adopts the first page request whose URL equals target_, and redirected() and repeated() carry target_ and reply_ forward. take(url) and take(reply) then decide whether a link or JSON reply may hand over. So everything depends on a navigation of the main frame. An onclick XMLHttpRequest to a JSON endpoint starts no navigation, so its reply never matches reply_ and is never the user's. A page that reads that reply and sets location.href is no better: the navigation starts from a callback, after the press has been spent or never taken.

The real unit is the document, not the navigation. The activation is already keyed by document_, so I can count documents properly and stamp each request with the one that made it. I'll hook QWebFrame::javaScriptWindowObjectCleared to bump document_ for each new main-frame document; fragment and pushState changes don't fire it, so the document is kept. I'll evaluate a trivial script once so the window object exists and later documents, even script-free ones, are announced when they begin. documentOf() gives kNoDocument unless the request's originatingObject is the main frame, so sub-frames get nothing. viewLoads() gives the view's own pages (the connecting page, the return to the portal) a fresh number with ownLoad_ set, and presses during that time clear the activation rather than grant it. Matching XHR URLs against a navigation target, as the current code would suggest, would need guessing which request a script makes for which press; stamping by origin avoids that.

Beyond UserNavigation, the network access manager has to stamp requests and report a JSON reply's link only when the document of the request it answers may still connect. The web-kit view needs to own a shared UserNavigation, call watch() on its main frame and viewLoads() before its own pages. The header comments of those files should describe the document rule instead of the navigation rule.

Edge cases I want covered. An XHR started by a timer with no press must give zero connections. Read or unread, the JSON reply to an onclick request hands over once. When the page also follows the link, that second attempt is refused. A JSON reply delayed 1.5 s still counts, given enough settling time. A plain link to the JSON endpoint counts too. Six quick presses give one window. A second navigation of the same document while the window runs is refused with a log record "not started by the user: " after kRefused. I'll hold the version reply for 2 s so the window is really still running then.

The shared rows probably belong in a new activationpages header so the web-engine tests can reuse them; this file adds only its own JSON-reply rows on top. Each row gets a fresh broker setup with the endpoint approved in QSettings, real X input on the middle of the view, and then a wait for settling and for every connection window to go. Then I'll check the number of transport-data requests and of connection windows shown. An event filter counts each KelvamoorConnection's first Show once. I'll also check that the BoxSeam saw no critical box and that no record since the start holds the ticket or scrambler.

A second test should show that the activation is not gone for good. Once the window hands back and the portal reloads, which goes through viewLoads() and then a new document, a fresh press must start a second transport request. I'll wait for status 4 before each press so the press lands on the reloaded portal.